When the backup walk reads ahead on the source side, each subfolder is opened relative to its parent and then listed as a separate step. Opening and listing should happen together from a single opening, and that same opened folder should stay in use for the rest of the walk.

Today the read-ahead lambda in ListAhead first calls OpenFolder::OpenIn on the parent and then ListFolder on the result. If the listing succeeds, it keeps the OpenFolder in a shared_ptr. The listing is a second operation on the handle. If the open or the list fails, it falls back to listing by the full path. I want one call that opens the named folder relative to its parent, refusing a link at that name the way OpenIn does, and lists it with the same detail. The platform layer now declares OpenAndList, which returns an OpenListing that holds both the folder and its entries.

The fallback by path should stay exactly as it is, so any failure from OpenAndList still drops through to ListFolder(folder, ...). The only behaviour that changes is on the success path. I still need to check that OpenAndList on every platform matches what OpenIn plus ListFolder produce. A test should show two things. Entries from a nested folder are the same as before. A link at the child name is refused and falls back to the path listing.